A text with no file name, such as one started with no file on the command line or one whose file was refused at start, cannot be saved. Saving it fails, and leaving can lose it. Saving such a text should ask for a file name in a " Save as " window, like the one Alt-R uses.

Right now the file-name prompt only exists as AskReadFileName, and its title " Read file " is a constant inside the prompt's implementation. The save path needs the same one-row field with the same length limit, kReadFileNameLength, but under a different title. Copying the field editor for saving would duplicate EditField and the window setup. Instead I will rename the function to AskFileNameInWindow, pass the title in, and put both titles in the header. That way the editor program can pass the save title and tests can look for it on screen, because they include this header.

Callers have to change too. The Alt-R call site probably passes the read title. The new save-as path in the program uses the save title when a window has an empty FileName. Tests should check that F10 on an unnamed text opens " Save as " around the middle row. They should also check that Esc there returns to the text, and that Enter writes the file.